Saving a materials stock-out document only works through a grid cache plus a callback that returns the head's insert SQL. Every caller, including the multi-process numbering test, has to draw the head key itself, build the detail cache and hand-write the head row with a hard-coded out-type string. The save should instead accept plain document values (type, date, lines and so on), draw the key and the document number itself, and return both. Failures should come back as errors rather than a silent false. Forms and tests should share the same type names and the same "already audited" message.

Today the test helper SaveDocuments calls the dialect's GetID for the stock-out head key. It builds a TADOCachedControl over DEZU_QC_OUT_DETAIL with a select keyed on OUTMAIN_ID and appends one row with GOODS_ID and OUT_NUM. It then calls TQcDocument::Save with a lambda. The lambda records the drawn number and returns an insert into DEZU_QC_OUT_MAIN with STATE 0 and a literal '领料出库'. If Save returns false, the helper assumes a refusal was already shown and stops. Each number it gets is written to the stream so that the numbers drawn across processes can be compared.

The problem is that the save is tied to the form's plumbing. The caller has to pick the key, shape the cache and write the head SQL, so the test repeats the form's job and its type string. The forms work the same way. TfrmQcDoc::Prepare draws the head key when it opens a new document, and the requisition form's AddLine draws a detail key for every line it adds. Keys are used up even when the user cancels. The head SQL is also built inside a callback that runs in the middle of the save. I want a save that takes a value describing the document: whether it is new, its id, type, head fields and a list of lines. The save draws the head key and the number itself and hands back the saved id and number. A failure is raised as an exception, and the form can then show it through RunSave.

With that in place, the test helper becomes much simpler. It fills a TQcStockOut with the shared requisition type and a single line. That line has key 0, goods 1 and quantity "1", with the other fields empty. The helper calls SaveStockOut and streams the returned number. Key 0 on a line should probably mean "draw one". The forms' comment says a cached key is kept unless it is taken, and that needs a look in the save itself. I am deliberately not keeping the callback form for the test. Keeping it would leave the test holding its own copy of the head insert and of the '领料出库' literal, and those could drift from what the form writes.

The failure path changes. Instead of checking a boolean, the helper catches std::exception and returns, so the workstation comes up short on numbers and the run fails. I am not assuming the new save shows anything on failure. The test relies only on the count of numbers. Whether these saves can collide is exactly what the multi-process run is there to expose.

Other code moves along with this. The "already audited" text now comes from TQcDocOps::AuditedText, and TZqDezuGoods uses it for its warning. The plan-approval and in-use checks move to TMaterialsOps. The test's QCOMPAREs in documentLifeCycle and purchaseApplicationApprovedOnce switch to the new source of the message. Their expected sequences stay the same, including the literal "该单已审核，不能修改！" and "该单已审核，不能删除！". The include changes from TQcDocument.h to TQcDocOps.h.

The tests should pin down several things. Each concurrent save returns a non-empty, distinct number, and kSavesPerProcess of them come from every process. Editing, auditing or removing an audited document still shows the audited text, opens no dialog and keeps both detail lines. An approval made by someone else while the dialog is open still leaves SPYJ empty.